In the CAN definition dialog, two things go wrong. First, when a stored identifier lies beyond its frame format's range and the user deliberately types the range's end, OK puts the stored identifier back instead of taking the typed value. Second, a multiplex-value field that is emptied and then left stays blank, although OK keeps the stored value. The typed end should be kept, and the emptied field should show again what OK will store.

Today ReadControl writes msgId_->GetValue() straight into c.id. OnOK then restores targetMsg_->id when the stored id exceeds c_.idMax and the shown id equals c_.idMax. It cannot tell a value merely shown clamped from the same number typed on purpose. So I hand the id to the model with ReadId, along with msgId_->TypedSinceSet(). The model records idTyped_ and skips the restore once the user has typed. Comparing values alone cannot make this distinction, which is why the flag is needed. The J1939 path also composes an id, so it should set the flag too. A test case for "stored out of range, typed MAX_STD_ID, taken" should pin this down.

For the multiplex field, OnValueCommit on MUX_VALUE first reads the control. It then asks model_->OnMultiplexValueLeft(). That returns true only if the text is empty, there is no error, a target signal exists, and the stored value converts to non-empty text. When it returns true, I call ShowModel() and read MUX_VALUE again so view and model agree, and only then show the error state.